The JSON output of the point commands lists a point's map sheets twice. A "sheets" array holds the seven names in order, and a "sheet_names" object keys the same names by scale. The datum command also emits "source_sheet_names". We want one keyed "sheets" object per point, with the datum source sheets under a name that matches it. This gives consumers a single shape to parse.

Today the datum writer in WriteJson emits "sheets" through common::JsonSheetArray(target) and "sheet_names" through common::JsonSheetObject(target). It also emits "source_sheet_names" as an object built from AllSheetNames(p.B1, p.L1, ...). The point writer does the same array-plus-object pair, passing r.sheetsKnown. The two target forms carry identical data, and the array loses the scale, so I keep only the object and give it the "sheets" key. The source object becomes "source_sheets_by_scale", which says what it holds and stops reusing the old "sheet_names" pattern. Once nothing calls JsonSheetArray, I delete it and its declaration, and I rewrite the header comment to describe only the object.

The keys are part of the output contract, so any external consumer that reads "sheet_names" or the array form probably breaks and needs a look. The shared test should now read "sheets" as an object. It should check all seven scale keys and exactly six commas, and that the grid and datum commands agree. It should also check that an unknown zone gives "{}" and no longer "[]".